The test that checks STOP pressed before any column is found keeps the columns from before is flaky on a loaded machine. When the progress dialog appears late, STOP can be clicked before the run has ever been asked for a column, and the test's expectations fail. It should pass reliably however slowly the dialog shows up.

Right now the test clicks cmdStop as soon as whenShown fires its callback with the dialog. The test then expects Display(run) to return Outcome::Stopped with run.calls above zero and glngColumnsMade at zero. On a busy machine the dialog's appearance and the run's first call don't come in a fixed order. So STOP can land while run.calls is still zero, and EXPECT_GT(run.calls, 0) fails. The click has to wait until the run has really been asked for a column.

Sleeping for a fixed time would only make the race less likely, not remove it. So I'll make the callback a self-referencing std::function. If run.calls is above zero, it clicks STOP. If not, it re-arms a QTimer::singleShot of 5 ms that looks up the dialog again with Progress::existing() and tries once more. Looking it up afresh avoids keeping a stale pointer, and if the dialog is gone, polling simply stops. The lambda captures by reference, so stopWhenRunning has to outlive Display, which holds because it sits on the test's stack.